When a plug-in in the rack outputs NaN or infinity, that value reaches the next plug-in, the device output, rendered files and the level meters. A non-finite sample should be treated as silence (0) everywhere it goes. Finite samples, including -0, denormals and the float extremes, must pass through bit for bit.

Today the `run` header promises only that the audio thread takes no lock and allocates and frees nothing. Nothing is said about a plug-in handing back a non-finite sample, so such a sample can reach the next slot, the output buffers and the peaks. I want `run` to replace any sample that isn't finite with 0 right after each plug-in, so downstream plug-ins, the output and `takeLevels` all see silence. The header comment should say so. Finite values must keep their exact bits, -0, denormals and ±max included. That rules out any arithmetic trick that could flush or change them, so the fix should be a plain finiteness check followed by a substitution.

While I am in the per-sample path I also drop the stored `rate`. In its place I keep two per-sample gate coefficients, `gateRelease` and `gateSmoothing`, computed once in `setSampleRate`, so `run` no longer derives them from the rate. Both start at 0, so they must be set before any run. That needs a look in the code that builds the rack.

Tests should cover four things. First, each of NaN, -NaN, +inf and -inf from one plug-in becomes zeros at the output and meters, and the next plug-in gets 0. Second, the finite extremes pass through with identical bits. Third, the device callback and the render tool show silence, with a numeric output peak of 0. Fourth, the chain still allocates nothing.